On a wide main window, the settings screen (the one where the teacher sets activity weights, chooses the activities and sets the student files folder) shows all its controls stuck at the left edge, with empty background to the right. The lesson screen already keeps its content centred when the window is wider than the design. The settings screen, and the identification card, should do the same: their content should stay horizontally centred across the inner area, including after a resize, while the background still fills the whole area. This makes the screens consistent and looks better on modern wide displays.

Today parametre::construire parents every top-level control straight to the screen widget itself. That covers the Etiquette2 label, the frames Cadre_6, Cadre1, the three question frames and Cadre_5, and the two Commande1 buttons. Each control is positioned in design units through cadre, question or placer, which map to pixels from the screen's top-left corner. The screen is sized to fill the main window's inner area. When that area is wider than the 9600-unit design width, everything lands at the left and nothing moves it.

Feuille4 already solved this on its own. It makes a child "page" widget of the design size with rectEcran(0, 0, 9600, 6645), builds everything in it, and recentres it in resizeEvent. I could copy that resizeEvent into parametre and Feuille1, but that means three copies of the same centring arithmetic and two header changes. I would rather have one shared helper next to echelonner. Call it pagecentree(ecran, largeurDesign, hauteurDesign), with the same 9600 by 6645 defaults. It creates the transparent page, sizes it, and attaches a small QObject that filters the screen's Resize events and moves the page to max(0, (width − pageWidth)/2) horizontally, at y 0. The filter is parented to the page, so it goes away with it, and it returns false so the screen still sees its own resize. Centring once at creation covers the case where the screen is already at its final size. Feuille4 then drops its resizeEvent and its manual page setup, and Feuille1 switches to the helper too.

In parametre the change is mechanical. I create the page at the top of construire and pass it instead of this wherever a control used to be a direct child of the screen. Nested controls stay under their frames, so the options, checkboxes and the line edit inside Cadre_5 need no change. Signal connections keep this as the receiver, and any background colouring via fond still applies to the screen itself. That is what I want, because the page is transparent and the screen's background should fill the full width.

One knock-on effect is the password prompt in MDI1::ouvrirInvite. It opens over the identification card, which is now centred, so its position needs the same horizontal offset, computed from pixels(9600) against the zone's width. I also need to check any code that looks up these controls by object name or walks the screen's direct children. findChild is recursive by default, so it probably still works, but a non-recursive search would break. The max(0, …) clamp keeps a narrower screen pinned left rather than pushed off the edge.

A test should pin down four things. First, on a zone wider than the design, the page's x equals half the surplus, and after resizing the screen wider or narrower it updates accordingly. Second, at or below the design width it stays at 0. Third, controls such as Commande1_0 are descendants of the page and still reachable by name. Fourth, the prompt's x is offset by the same amount as the card's page.